Menu commands are routed to windows by name, but the data window, shell window, report editor mode and pad window each look up and call the matching slot with their own copy of the code, under different rules. A command could behave differently depending on which window is active. One shared, consistent routing rule is wanted, and the data window's icon and prompt should come from shared code rather than entry-specific code.

Today DATAWINDOW::dispatch appends "()" to the event name and, if indexOfMethod finds any match, invokes that method with a direct connection; otherwise it hands the name to m_host.dispatchToShell. Any match is accepted, so probably even a slot inherited from QMdiSubWindow or QWidget would count. The editor side filters with QWidget's method count or PADWIN's method offset instead, and the shell has no filter at all. Fixing each copy would keep the drift, so I'll route all of them through one runEvent in a shared command router and reduce this dispatch to runEvent(this, eventName), falling back to the shell.

The same move replaces entryicons::program with the shared icons module and takes the prompt header from base rather than app. Tests should pin down that a DATAWINDOW command slot runs, that an unknown name still reaches dispatchToShell, and whether a name matching a slot inherited from Qt is ignored, which depends on the filter I give runEvent.